The event output escapes only backslash, tab, newline and carriage return. Any other control byte in a name, attribute or text, such as ESC, passes straight to the terminal, and so do bytes that are not valid UTF-8. Character data is also held in memory until the next event, so one very large text node is buffered whole before anything is written. The event output should use the same escaping as the rest of the tool's output, with control characters and bad bytes written as hex. Character data should be written as it arrives. Empty character callbacks should produce no output.

Today EventWriter has a private escape() that handles four characters and passes every other byte through. characters() adds escaped text to pendingText and saves the position on the first chunk. finish() then writes the whole "chars" line when another event arrives or at the end. Start, end and pi lines are written piece by piece to the stream with operator<<. So a document can send escape sequences to whoever reads the output, and a text node of any size is first copied into a string.

I want one escaper for the whole tool. The diagnostics printer needs the same rules: hex for control bytes, hex for anything that is not well-formed UTF-8, and valid multi-byte UTF-8 left alone. There is one difference. Event fields are tab-separated and escaped, so a backslash in them has to be doubled to stay unambiguous. Diagnostic text keeps its backslashes. I will therefore call the shared append with the DOUBLE mode here, and the local escape() goes away.

For the streaming part I will build each line in a member string, line, and write it with one out.write in flushLine. That way every start, end and pi line reaches the stream in a single write. For character data, the first non-empty chunk opens the line: it calls beginLine("chars"), which still takes the position at that first chunk just as before, adds the tab, and sets textOpen. Every chunk is escaped into line and flushed at once, so nothing builds up. finish() now only closes an open text line with a newline and clears textOpen. beginLine calls finish() first, so a following start, end or pi still ends the text line before its own. The header needs line and textOpen in place of pendingText, pendingPosition and textPending.

A few edge cases matter. A zero-length callback must return early, so it does not open an empty "chars" line. Calling finish() twice must write only one newline. When positions are on and no parser is set, the line must still begin with just a tab, as it does now. Attributes keep their name=value shape, with both sides escaped. Because each chunk is escaped on its own, I still need to check whether the parser can split a multi-byte UTF-8 sequence across two callbacks. If it can, the escaper would treat each half as invalid.

The tests should pin down four things. The escaper's hex output covers C0 controls, DEL, NUL and C1 controls. It covers invalid UTF-8: lone bytes, truncated, overlong and surrogate sequences, and code points past U+10FFFF. Valid UTF-8 of every length comes through unchanged. Only the DOUBLE mode doubles backslashes. For the writer, one test should show that empty callbacks write nothing and that the first chunk appears on the stream before the run ends. The same test should show that chunks are joined on a single line, that a start element closes that line, and that a repeated finish() adds no second newline.